The desktop SDL driver only passes typing, Return, Backspace and Escape to the focused text field, and it reserves Ctrl+Shift+Z for shaking the device. Other keys never reach the application, so desktop builds can't have keyboard shortcuts. Files dropped on the window are also ignored. Many window managers take Alt+drag for themselves, which makes the second-finger gesture unreliable. The window also has no way to go full screen.

Wanted: unclaimed keys reach the application as named chords such as "ctrl+shift+z". A dropped file goes to the application to open. The right mouse button also works as the mirrored second finger. F11 switches full screen on and off.

Today the driver's key handling does four things. It passes text-editing keys to the focused field. It maps Ctrl+Left/Right to quarter turns. It treats Ctrl+Shift+Z as a shake and Ctrl+Shift+M as a memory warning. Everything else is dropped. The application delegate is gaining performKeyCommand and applicationOpenFile, so the driver needs to produce a KeyChord from an SDL key code and SDL's modifier bits. I'm exposing that as a static chordFor next to turned, so a test can check it without a window. Ctrl+Shift+Z stops being a shake and becomes an ordinary chord. Characters like "?" depend on the keyboard layout, so they should come from the typed text, not from the key code.

For the second finger, the right button behaves like Alt+left. The driver has to remember which button put the mouse finger down. Otherwise a stray left-button-up during a right-button drag would end the touch early. Releasing the right button lifts both fingers. The header comment needs updating to list the new inputs. Tests should pin down the mirrored right-button drag (with an unmatched left release in the middle of it) and the chord names for Ctrl+Z, Ctrl+Shift+Z and typed "?".